Prompts that need more than yes or no, such as "Save / Discard / Cancel" before closing something with unsaved edits, cannot go through the prompter abstraction today. Code that needs such a choice must either open a QMessageBox directly, which tests cannot intercept, or squeeze the choice into a yes/no. The prompter should offer a multi-button question that returns the button the user picked, and test doubles should be able to script that answer.

The Prompter interface has message, confirm, exec and error. Its only question, confirm, is a warning-icon Yes/No that returns true only for Yes. A three-way save prompt does not fit that shape. I am adding a pure virtual ask that takes the text, a set of QMessageBox::StandardButtons, a default button and an optional title, and returns the StandardButton pressed. The interface comment says it returns the escape button when the box is closed. I considered a project-specific enum, but reusing QMessageBox's own types keeps the real implementation trivial. The cost is that the header now includes QMessageBox.

DialogPrompter builds a Question box the same way confirm does, using applicationTitle and the active window, then sets the default button and casts the exec result. Because ask is pure virtual, every fake prompter has to implement it. The silent fake returns Cancel. The recording fakes append the text to questions and return a settable askAnswer, which defaults to Cancel. Tests of callers can then pin which text was asked and how each answer is handled.